Reading a few known members of a JSON object is hand-written in several places. Each reader has its own loop, and one of them dereferences the object without checking that it is an object. I want one shared, tested way to fetch several named members in a single pass. It should give the first occurrence of each name, null for a name that is missing, and all nulls when the value is not an object.

Today the service code has a private FindMembers template that walks params->members once and records the first match per name. It never checks that the object is non-null or is an object. The session and request readers each repeat the same scan with if/else slots for "id", "result", "error" or "method", "params", "id". I am lifting this into the JSON header next to JsonObjectIndexOf, so every reader gets the same first-member rule. Adding the null and kind check there means callers can pass params as it arrives. The per-name JsonObjectIndexOf would also do the job, but it searches once per name, and these readers want one pass. In the shared loop I track matches in a separate seen array, so a member with a null value still counts as found and a later duplicate cannot replace it. Once a name matches, the loop moves on to the next member. The old copies then go, and their callers switch over.

The test belongs in the existing at-every-size lookup test, because that test already builds objects with duplicate names. For each sought name, including one that is present several times ("new") and one that is absent, the one-pass result should equal the value at JsonObjectIndexOf's index, or null when that index is negative. A non-object, such as an integer, should give null.